The terrain importer gets the shape of the land wrong when a raster is not a plain north-up grid: rotated or south-up geotransforms are ignored, and ground size is taken as samples times cell size. A non-square raster's border is filled by stretching its edge samples, which invents land. Small rasters also end up on tiny maps that are over in seconds. Imports should come out north up whatever the raster's layout. Land outside the survey should lie under the water. Small inputs should get a usable minimum map size. The report should say how many samples were filled and how many lie outside.

Today BuildImport calls ReadElevation, which loads the raster into elevation.grid. ChooseMapSize then works from that grid's width and height. PlaceOnMap takes the ground size as grid width times cellWidth and grid height times cellHeight. That is only right for an axis-aligned, north-up geotransform. Whatever the centred land does not cover is counted in Placement::extended and filled by repeating edge samples. The report then prints a line about extending the edges, and earlier, in ReportRaster, a line about holes filled from their surroundings.

The root problem is that the importer thinks in raster rows and columns instead of ground coordinates. My plan is to build a ground box from the four corners of the raster through its geotransform, measure it in metres with the elevation's metresEast and metresNorth, and give the map its own geotransform over that box. Map samples are then read from the source at the map's resolution. Because of this, the elevation no longer has to be read up front: OpenElevation just opens it, and the resampling fetches what it needs. Samples that fall outside the survey stay NaN instead of being invented, and they end up under the water. That is why the edge-extension count and its report line go away. In their place ResampleOntoMap returns a NoDataCounts that holds filled holes and outside samples. ReportPlacement prints both, with the outside count as a share of the (N+1)² map.

I could keep the old edge-extension scheme and only fix the ground size. But extending edges produces streaked fake terrain, and it makes no sense once the box can be rotated relative to the raster. The size choice also has to follow the ground box. SamplesAcross takes the box's longer side at the finer of the two cell sizes, and ChooseMapSize gets that count instead of a Grid. It now starts from kLeastMapSize, which is 512 and is itself capped by --max-size, so a tiny raster is still worth flying over. A 2^n+1 raster still keeps every sample.

The vertical range now comes from the resampled metres, taking the lowest and highest values directly instead of using FiniteRange. This needs care, because outside samples are NaN. I have to confirm that whatever I compare there never sees a NaN, or else exclude NaNs explicitly. Otherwise an ordering comparison on NaN gives a wrong range. The raw-heights base in ReportScale is dropped along with that mode. The calls to PaintBaseTexture and EncodeTga lose the colour-rule and row-order arguments, to match their new signatures elsewhere. I should check that the TGA default orientation still puts north where the viewer expects it.

Edge cases to watch: PlaceOnMap clamps width and height to at least 2, so for a very thin raster the rounding makes the map cells slightly non-square. I take the across and down steps from the rounded width and height, so the box still fills the land exactly. For a geographic raster, the box is in degrees until it is scaled by metresEast and metresNorth. Placement also records whether the map is shrinking the source, so the resampling can pick a suitable filter.

For tests, ChooseMapSize should be checked against plain sample counts: 1025 and 1024 give 1024, 2017 gives 2048, 514 gives 1024, 513, 300 and 2 give 512. A max-size of 128 must cap 300 at 128, and an explicit --size 64 wins. The options test should confirm that --size 8192 alone is refused against the default --max-size of 4096. Placement and resampling are best covered with small in-memory GDAL rasters with chosen geotransforms, including south-up and non-square ones. The tests should check north-up output, centring, NaN outside the survey and the filled and outside counts.